The browse buttons for a mark's link file and a route card template always start in whatever folder the raw file dialog picks. Adding an icon has the same problem. None of these dialogs remembers the folder that was last used, the way other file kinds do. When the field names an existing absolute path, the dialog should open at that file. Otherwise it should open in the last folder used for that kind of file.

The mark properties dialog's link browse, the route settings template browse and the icon dialog's "Add Icon" all call vd::ui::GetOpenFilePath directly. The first two pass the field's text as the start location, whatever that text holds. No folder is remembered afterwards. GetOpenFilePathOfKind already handles per-kind folders through FileDialogFolder and RememberFileDialogFolder, so "Add Icon" can use it as it is, with a new icon kind. The two fields that already name a file need a variant that takes the current text. It opens at that text only when the text starts with '/' and its FolderOf is a folder that IsFolder accepts. Otherwise it falls back to the kind's folder. This way a relative name, an empty field or a stale path does not send the dialog somewhere useless. The chosen path is remembered only when the user picks a file.

The header needs three new kind names for icons, mark links and route cards, and a declaration with a comment. Each caller needs to include the header. Tests should check that a blank field or a field in a missing folder opens in the kind's remembered folder. They should check that a valid absolute path opens at that file. They should also check that a cancelled dialog does not change the remembered folder.